Show-only mode is handled by scattered checks of the option across the driver. Each step decides for itself whether to run a tool, delete a file or print an input. Tool runs and the file side effects should all go through one place that knows whether the run is real or show-only. That way no step can act differently by accident, and the steps can be tested without launching tools.

Right now run_front_end builds a ToolCommand and calls the global run_tool directly, returning a bool. In debug mode it ignores the tool's result, prints MSG_DEBUG_MODE and reports success. Elsewhere, compile_sources, remove_old_target and prepare_build each read opts::show_only themselves. I want the driver to build one executor per run, in Run or ShowOnly mode, and hand it down to every step that runs a tool or touches files. run_front_end then takes the executor and returns its ToolResult as is, and callers turn it into a bool with succeeded(). I prefer this to passing a show-only flag into each step, because the choice lives in one object instead of being repeated at every call site.

The debugger case has to keep its meaning: the debugger session's outcome is still ignored, and the result is ToolResult::Succeeded. Every declaration in the steps header for a step that runs a tool changes to match, including the one for run_front_end. Tests should use a show-only executor and confirm that nothing runs or gets deleted. They should also check that the front end's failure still reaches process_report_file, and that a debug run still counts as compiled.